Compressed packages (format version 200) keep their file data in one shared compressed block rather than at per-record offsets. Today the update and add steps can only read data from per-record offsets. Such packages need to apply correctly, with progress reported and Cancel still honoured.

Right now UpdateEntry and AddEntry take only the program file, the entry, the package and the context. They read data by seeking to package.offset plus entry.dataOffset, which assumes each record's bytes sit at their own offset. In a compressed package the records are read one after another from a single stream. That gives me two constraints. The entry functions need access to that stream. And any record that is not applied still has to be consumed, or the next record would start at the wrong data.

I'll add an optional DataBlockReader pointer, defaulting to null, to UpdateEntry and AddEntry. Classic packages and existing callers then keep their current behaviour. ApplyRecords passes the reader through. Inside the entry functions, a non-null block sends adds to the literal stream and updates to ApplyCompactUpdate, and skipped updates go through the reader's SkipUpdate. DataInPackage probably can stop bounds-checking compressed records, because the whole block is checked before anything is written.

Tests should cover three things:
- a compressed package that mixes applied and skipped records still lands each record on its own data;
- Cancel between pieces of a record stops the apply;
- classic packages are unchanged.